The test helper that runs the host leaves its temporary document file behind whenever the host cannot be started: that path returns early, and the cleanup only happens at the end of a normal run. Every way out of a run should remove the run's temporary files and close the process handles. The time limit and the exit code used to end a hung host are also bare numbers, which makes their meaning easy to miss. Several tests also copy the same loop to count the layers with a given title. That count should come from one shared helper.

Right now RunHost builds a temporary document path only when artwork is given, writes the artwork there, and always builds a dump path. Then it starts ai_host.exe with CreateProcessA. If that call fails, it reports the failure and returns at once, so the document file it has already written stays on disk. The deletes for the dump and document files run only at the very end, after the dump has been read. The process handles are closed by hand in the same place. So cleanup depends on control reaching the bottom of the function, and the early-return path already misses it.

I want the temporary files tied to scope. A small non-copyable holder that takes its path from TempFile and calls DeleteFileA on it in its destructor covers every exit, including any early return added later. I would rather do that than add a second copy of the deletes before the early return, because that copy would drift from the first. One side effect is that the dump and document paths are always built, even when there is no artwork. That is harmless because nothing is written to the document path in that case. Whether TempFile itself creates anything on disk still needs a look, but deleting a path that doesn't exist is also harmless. The holder must not be copyable, or two copies would each delete the same path.

For the handles I'll use the ProcessHandles type from process_handles.h, passing its info member straight to CreateProcessA. That type probably closes hThread and hProcess when it is destroyed, so I can drop the manual CloseHandle calls. I need to confirm it really closes both handles and copes with zero handles after a failed start. The wait, the terminate on timeout and GetExitCodeProcess all stay the same. Only 90000 and 99 get names: the time limit for a session, and the code that marks a host we ended ourselves.

The order of events at the end matters. The dump is read with an if-with-initialiser ifstream, so the stream closes at the end of that statement, before the holder deletes the file during unwinding. That replaces the explicit in.close(). The parse still uses the non-throwing form, and the "no dump" failure and the fallback to an empty object stay as they are.

Separately, the tests count layers by title with the same loop in several places, for Regmark and for Cut Out Squares. I'll add a LayersTitled helper next to LayerOf, declare it in the header, and replace those loops with it. The same goes for the name-generator lambda that every parameterised suite repeats: one CaseName functor in the header. The Spacing thresholds move to a shared FrameSpan table in frame_spans.h, which means renaming the fields there to widthMm and heightMm.

Tests should check that a normal run leaves no doc or dump files in the temp directory and that exit codes still come through unchanged. The migrated tests should still expect exactly one Regmark layer after a plain command, and one Regmark layer and one Cut Out Squares layer after an interrupted run. Those counts now go through the new helper, so its behaviour is covered without writing separate tests for it.